Each of our three benchmark programs (sampling and trace save/load, the link operations, and firmware update) carries its own copy of a silent dialogs class. The copies have drifted apart. Only the sampling one guards its error text with a mutex. Only the firmware one records warnings and the error detail, and it answers the yes/no question differently. Fixing one copy leaves the others behind. I want one shared, thread-safe silent dialogs helper for all the benchmarks. It should still let the firmware benchmark pick its yes/no answer and still report what went wrong when a run is skipped.

Today each benchmark file defines a `QuietDialogs : UserDialogs` in its anonymous namespace. The bodies look almost the same, but they differ in ways that matter. In the sampling and save/load file, `ShowError` appends "caption: text" under a `std::mutex`, probably because the sampler reports from its own thread. The link-operations copy appends the same text with no lock. The firmware copy also appends warnings, adds the detail string to errors, and returns true from `AskYesNo`. The other two return false. All three return false from `AskOkCancel`, an empty string from `InputBox` and false from `FileDialog`. They also ignore status and progress. Every caller reads the public `errors` string directly when it calls `SkipWithError`.

The cause is plain duplication. It already costs us: the unlocked copies would race if a background thread ever reported an error through them. I'll move the class into a `shared/quiet_dialogs.h` header, next to the existing `shared/line_floor.h`, under the `bench` namespace that the shared helpers already use (`bench::LineTraffic`, `bench::CountingPorts`). The shared version always locks. The error text becomes private behind an `Errors()` accessor, so no caller can read it without the lock. That is why `dialogs.errors` turns into `dialogs.Errors()` everywhere.

The one behavioural difference callers need to choose is the yes/no answer. A constructor flag handles it, defaulting to false. The firmware benchmark constructs it with `true`, next to a note that this answer keeps the parameters. The old firmware comment said "No to the defaults question" while its code returned true. I'll keep the value the code actually returned, so the update behaves as before. Subclassing per file would reintroduce the drift, so I'm not doing that.

Edge cases come next. The shared class has to capture everything any caller relied on. That means it records warnings and the error detail too, or the firmware skip message loses information. That is harmless for the other two benchmarks. `Errors()` should return a copy taken under the lock, not a reference to the live string. The sampling benchmark passes `dialogs.Errors().c_str()` straight to `SkipWithError`. That works only if the benchmark library copies the message before the temporary dies at the end of the statement, and I still need to check that. The inherited `ShowError` overloads stay visible through the `using` declaration, as before.

The build rules for each benchmark target probably need to pick up the new header's location, and that still needs a look. No benchmark logic changes beyond construction and the accessor. Testing mostly means checking that all three programs build and run without skips. A small check that the flag drives `AskYesNo`, and that errors and warnings from two threads both end up in `Errors()`, would pin the contract down.